When a very large JSON document is passed to the solver's JSON entry point and memory runs out while it is being read, the whole process can abort instead of raising a Python MemoryError. The parser does fail with std::bad_alloc as expected. The trouble comes after: throwing away the half-built document needs memory of its own, and a failure during that cleanup ends the process. Running out of memory while reading a document should surface as an ordinary catchable error, so callers, and the Python interpreter hosting them, survive and can report it.

Today solve_json_document calls ParseDocument on the text inside a try block and hands the result to load_problem_from_json. nlohmann::json exceptions become a RuntimeError. A std::bad_alloc thrown mid-parse unwinds and destroys the partially built json value. nlohmann/json destroys nested values with an explicit stack that it grows on the heap, so that teardown allocates. If memory is still exhausted at that point, the allocation throws inside a destructor, which is noexcept, and std::terminate follows. I can't stop the library from allocating in its destructor, so the fix is to make sure there is memory available when it does.

My approach is an RAII guard that mallocs a reserve block for the duration of the read and installs a new_handler. The block starts at 4 MiB and halves down to 64 KiB if malloc fails, because taking apart a document of 10,000 nodes needs well under a MiB, and near the limit any smaller block still helps. When operator new fails, the handler frees the block and throws std::bad_alloc itself. The handler must throw: if it just returned, new would retry and the original allocation might succeed out of the freed reserve, leaving nothing for the teardown. Throwing keeps the behaviour callers already see. The freed memory is then there for the destructor.

The block pointer is a static atomic claimed with compare_exchange. That way only one guard owns the handler and the reserve, and nested or concurrent reads don't stack handlers or free each other's blocks. A guard that fails to claim the block or to allocate one does nothing. The destructor restores the previous handler and frees whatever remains. One open point: the handler is process-wide, so other threads allocating during a read would also consume the reserve. That seems acceptable. A test should feed a deeply nested document under a constrained address space and check that a MemoryError comes back rather than an abort. Normal parses should leave the original new_handler in place.